The rank analysis tests currently drive the console command rather than the ranking computation itself. This ties a pure analysis test file to the console layer. It pulls in the console search-command and settings headers, and it checks the command's "No PC data in config file" refusal next to the ranking math. The analysis tests should exercise the ranking routine directly and should not depend on console code. The command's refusal when no PCs are configured should still be covered, together with the other command-level refusals, so that no behaviour loses its test.

Right now every ranking test captures stdout from cmdRank. That goes through the console command wrapper, so the test file includes console/search_commands.h and console/settings.h even though what it checks is the ranking result. That result is the printed table of percentages, rankFinishCount, the emptiness of rankTasks, the mutex state and rankPoints. The NoPcs test is different. It sets myStat to killer(), seeds rankFinishCount with 7, and expects the command to print "No PC data in config file". It then checks that rseedGlobal is still 12345 and rankFinishCount is still 7. That behaviour belongs to the command's input validation, not to the ranking calculation.

The cause is a layering slip. The analysis tests reach up into the console layer to call what is really calcRank plus an up-front check. I want these tests to call calcRank directly. Every case configures at least one PC through configure(), so the guard that cmdRank adds is not needed to reach the calculation. With that, the two console includes can go. I should still confirm that nothing else in the file, such as a settings global, relies on console/settings.h. Things like numThreads, numTests and verbose are probably declared in analysis or fixture headers.

I could instead keep calling cmdRank and accept the dependency, but that blurs what the file tests. Calling calcRank means the expected outputs have to stay the same. That holds only if cmdRank prints nothing of its own around the table beyond the refusal. The table checks in TablesWorkedOutByHand and MoreThreadsThanTasks are exact string comparisons. So do the progress-line checks, which expect a leading "\rProgress: 0.00%" and a blank of 30 spaces before the table. If the command wrapped the output in any way, these would fail. I'll run them to confirm calcRank produces the same bytes.

The NoPcs case cannot move to calcRank, because the refusal text comes from the command. It moves to the search command test file. That file already has a table of "missing opponents" cases for apc and similar commands, each checking the message and that attrSeed stays empty. I'll add a "rank without PC" row that loads the user plus the NPC-only config, with mode 0, and expects "No PC data in config file". That file then needs analysis/rank.h for rankFinishCount. To keep the old guarantees, the loop sets rseedGlobal to 12345 and rankFinishCount to 7 before each case and checks both afterwards. This proves that no battle ran and no task finished before the refusal. Those checks apply to the apc rows too, which is fine: they also refuse before any fight, so the seed and count should stay put there as well.

Edge cases to keep in mind are the ones already exercised: more threads than tasks, refused thread creation, and the single-worker path that steps the global seed exactly once. Calling calcRank must keep the property that the run takes exactly one minstd step of rseedGlobal. If cmdRank were the one stepping the seed, OneWorkerRunsTheQueueInOrderOnOneSteppedState would expose it. I need to check where that step happens.

The level-profit tests are going through the same cleanup. Their al-command argument tests and the stat fixtures are leaving that file as well, and the fixture moves into a shared level fixture header. That is consistent with the idea that analysis tests do not drive console commands. In the end, the rank tests should pin down exact tables, finish counts and seed stepping through calcRank alone. The command test should pin down the refusal message and an untouched seed and counter.